Two rendering test fixtures, the editor one and the wizard one, each carry their own copy of the same logic. Each reads LUMIVO_RENDER_DIR, creates that folder, and shows, resizes and grabs a widget into a PNG. The copies have already drifted: one has an explanatory comment and the other does not. I want a single definition that both fixtures use, so that later changes to how renderings are written only need to be made once.

Today EditorRenderingTest::SetUp reads LUMIVO_RENDER_DIR, skips when it is empty, and otherwise calls mkpath on the folder. Its save member shows the widget, resizes it to sizeHint expanded to minimumSize, processes events so that late-created controls appear, and then expects the grabbed pixmap to save as <folder>/<name>.png. The wizard rendering fixture has the same body, derives from IconWizardTestBase, and includes its own QCoreApplication, QDir and QPixmap headers. Because the two fixtures sit on different base classes, I can't make one inherit the other. A shared base class would also force the wizard tests onto LumivoTest. I'll put two free inline functions in the lumivo::test namespace in this header instead. One resolves the folder and creates it if needed. The other takes the widget, the folder and a name, and does the show, grab and save.

Each fixture keeps its own SetUp and GTEST_SKIP. A skip has to happen inside the test, so the shared folder function only returns an empty string when the variable is unset and never creates anything in that case. Each fixture also keeps a one-line save that forwards m_folder, so existing call sites don't change. The wizard fixture then includes this header and can drop its direct Qt includes, since this header probably already pulls them in. Tests should still skip when the variable is missing and should still write the same PNG names when it is set.